When the converter is switched to a band that has no gain records, the power levels panel goes blank. Even the generator levels it could still show disappear, nothing is marked, and the only trace is an error in the terminal. When a read truly fails during an update cycle, the operator sees no message in the window either.

A missing gain should leave the IF and LO levels visible. The gain and output level should show as unknown, and the missing loss and gain fields should be marked, with no error.

A real read failure should empty and mark the panel. It should also put a red message in the window that names the power levels, the instrument and the cause.

Right now a missing gain for the XMU's band makes the power levels update throw. The old `unknownGainLeavesThePanelReset` test pins exactly that: output goes to stderr, every field is empty, no field is marked and the message is empty. That treats a normal gap in the calibration data as a failure. It also drops information we do have, since the IF and LO levels don't depend on the gain at all.

I'm splitting the two cases. A gain that isn't in the records is not an error. The controller should show the IF level (-10) and LO level (6). It should leave the gain and output level as empty optionals and mark `kLossAndGainFields`, with no message. A genuine read failure is different, for example the converter answering MEAS:TEMP3? with "hot". That should still be an exception. The outer controller loop now catches it per subcontroller, calls `show_unknown()`, and collects a "*Could not read …" line from `what_it_shows()` and the failure text. So the power levels controller needs a `show_unknown()` that empties every field and marks the loss and gain fields. Its `what_it_shows()` should probably say "the power levels". The failure text must name the instrument with its address and port; whether it does still needs a look.

I'm not catching inside the power levels controller and writing the message there, because the framework already aggregates failures per cycle. One place should own the message. Its colour should be red.

For edge cases, I set a stale output of -10 before the failing cycle. That proves `show_unknown()` really clears old values instead of leaving them in place. The test for a failed read checks that the message starts with "*Could not read " and contains "the power levels" and "XMU xmu-host:5025". It also checks that the colour is "red". The framework test I'm updating alongside now expects the power levels output to be cleared, later panels such as the ambient temperature to be refreshed, and the exact band-table message to reach the window.